The error and status messages in the connector model (column count, row count, button size and per-row contact checks) are built through a small local wrapper around Qt's translate call. The translation tooling does not pick up strings passed through such a wrapper, so these messages never reach the translation catalogues and always show in Russian. I want them extracted under the same "TRazem" context, and I want the same fix in the other modules that use the same pattern. The texts themselves and how they are formatted should not change.

Right now an anonymous-namespace function `Tr(const char*)` in this file forwards to `QCoreApplication::translate("TRazem", text)`. Every limit check calls it. That covers `SetColCount`, `SetRowCount`, `SetButtSize` and the per-row checks in `CheckRows`. At runtime this works: if a translator is installed and holds an entry for the context and source text, it gets used. The catch is extraction. lupdate only sees a call as translatable when it recognises the call and the argument is a literal. A free function named `Tr` is neither `tr()` nor `translate()` with literal arguments. So the strings probably never end up in a .ts file, and nothing is ever there for a translator to fill in.

The simplest form lupdate understands without extra setup is `tr()` on a type declared with `Q_DECLARE_TR_FUNCTIONS`. I'll add a tiny empty struct in the anonymous namespace with `Q_DECLARE_TR_FUNCTIONS(TRazem)` and call its static `tr`. The macro argument, not the struct name, sets the context. So the context stays "TRazem", the same as the old wrapper passed, and any translations already keyed by that context should still match.

The code offers other routes, and I'm not taking them. Keeping the wrapper and adding `QT_TR_NOOP` markers at each call site would work, but it doubles the noise at every message and is easy to forget on the next one. Calling `QCoreApplication::translate("TRazem", "...")` directly is also extractable, but it repeats the context string everywhere, and a typo there would split the context without anyone noticing. `TRazem` itself is probably a QObject, since the view connects to its `CellRedraw` signal, so its own `tr()` might be an option. But the other modules with this pattern include plain free functions like `SystemErrorText` and non-QObject classes. One uniform helper struct in each file keeps the pattern consistent. I'll use the same name everywhere: the tcp link, workspace, system-error text, port exchange and connector view files. Each one keeps its existing context name.

Runtime behaviour has to stay identical. `tr()` treats the source text as UTF-8, the same as `translate`, so the Cyrillic literals decode as before. Each message keeps its exact text and its `.arg` chain. `SetRowCount` still reports `MaxContactRows` while it checks `count` against `MaxGridRows`. The last-contact check still passes a `qint64` to `arg`. The two-piece literal in `CheckRows` is joined by the compiler before `tr` sees it, which lupdate also handles. The longer call names push several throws past the line limit, so the formatter rewraps them. Those are layout changes only.

One thing still needs a look: whether this file already includes whatever provides `Q_DECLARE_TR_FUNCTIONS`. The old wrapper needed `QCoreApplication`, so it is probably already included. I should also check the project's lupdate run, so that its source list covers these files and the regenerated .ts files pick up the new entries.

For tests, the useful checks are behavioural. `SetColCount(-1)` and `SetColCount(MaxCols + 1)` should throw `ELimit` with `MaxCols` and the requested count in the message. A `SetButtSize` value outside 0 to 2 should throw with that value. A row with a negative count, a first position below 1, or a step below 1 with more than one contact should each name the row number. Beyond that, a regenerated catalogue should list these messages under the "TRazem" context. That confirms extraction works, which is the whole point of the change.